The stacking command only writes grids today. To see whether a result looks sensible, a user has to open each output in a GIS. Users want an optional quick-look PNG picture beside each output grid, one per statistic in a multi-statistic run. They want to be able to choose its colour ramp and the values at the ramp's ends. The picture should be written as safely as the grid and only together with it.

Right now TGridStackOptions describes grid outputs and a few extras, such as the projection sidecar that CopyProjection asks for. WriteFiles with several names gives output s statistic s and checks only that the number of outputs matches the number of statistics. There is no way to ask for a picture. I want the picture to go through the same outputs list as the grid file, so it takes part in the same temporary-write-then-publish step and never appears without its grid. A separate pass after publishing could leave a picture with no grid, or the reverse. For that, the options need Pictures (either empty or one name per output, with an empty name meaning no picture for that output), PictureRamp, HasPictureRange with PictureLow and PictureHigh, and StatisticNames to override the legend text that TStackStatistic::NameOf gives.

Edge cases come first. If Pictures is non-empty but its size differs from the number of statistics, WriteFiles has to throw "Number of pictures does not match the number of outputs in TGridStack", and I document that next to the existing mismatch error. An empty ramp name means the statistic's default ramp, and signed statistics probably want a diverging ramp centred on 0. Without a given range, the ends are the 2nd and 98th percentile of the picture's pixels.

The command options need --png, --colours and --png-range. A picture name that would collide with a grid's name should probably get no picture.

Tests should pin down the count-mismatch message, the case where a picture is skipped because its name is empty, and the rule that no picture is written when the grid fails.